A hungry animal never actually eats. It picks the food place, but then it wanders off before the meal happens, so animals starve even when food is there. A hungry animal should walk to the food, stay on that cell, eat, and end up fed.

The existing test, EatingOnlyFromItsOwnCell, only checks that an animal on the food cell sets targetAnim to kAnimEat. Nothing follows a hungry animal from a distance, tick by tick. The test comment describes the bug: the animal chooses a new cell the moment it decides to eat. The walk target then moves away from the food, and the eating never runs. The fix belongs in the animal's move logic. Once it has decided to eat, it should keep its current cell until the meal is over. I should not change the food check to let it eat from nearby cells, since the other test requires eating only from its own cell.

To pin this down, I'll put meat at (16,15) with 50 food and the animal at (13,14) with fed at 50. I'll step gameTime by 333 ms and call DoMove(1.0f), up to 20000 times, and stop as soon as the meat's FoodAmount drops below 50. Then I'll assert that it ate, that fed is at least 99, and that the animal stands on (16,15).